A freshly created fileblock does not survive a power loss during its first save-mode operation. The fileblock is created and then opened in save mode, and a record is added (or a variable record, or a record with a key). If power is lost partway through, the next open in save mode can fail. The replay of the log finds the data or index file empty, with no headers to restore. After such a crash, the open should succeed, and the fileblock should check out sound. This should hold for plain and variable records alike, and wherever in the first operation the loss happens.

Storage::Impl::Create writes the data file's zeroed slot and encoded header and closes it. It then builds and closes the index file the same way. Neither file is forced to disk, so their contents stay unflushed. A save-mode operation forces only what it changes. When power is lost in the first operation on a new fileblock, the creation's writes can vanish along with it. The replay at the next open then finds a log that expects headers, but the files are empty. That is the failure I need to close.

The fix belongs in Create, not in the replay. I will flush the data file before closing it, and flush the index file before closing it when num_keys > 0. A failed flush goes through the same fail path as a failed write, so a failed create still leaves no file behind. The other option is to teach the replay to rebuild missing headers, but that would mean guessing rec_len and key layouts from the log. Forcing the files at creation costs at most two flushes on a rare path, and it means the replay always meets the headers it restores. The header comment on CreateFileBlock should then say that the files are forced to disk. The flushes also add write or flush events, so crash-point tests that count I/O operations might shift; that needs a look.

The test runs this scenario on MemEnv with kDropUnflushed, injecting the crash at the 1st through 4th write after the save-mode open. It covers both a fixed record plus AddKey and a 150-byte variable record. It asserts that the crash fired, then restarts, reopens in save mode, and expects the open to succeed and CheckFileBlock to report no problems. Separately, new fuzz seeds exercise scripted operations with crashes, and the fuzzer gets a 64 MiB disk-full limit so that damaged headers do not stall it.